The sky colour benchmark currently times the entire sky model on every call, while the physical sky works out the sun and haze terms once at init and only varies the direction per call. The reported number therefore misstates the real per-lookup cost. The main sky colour benchmark should measure what the physical sky actually pays per call, and the full-model cost should still be tracked separately.

Today BM_SkyColor sets up a SkyInstance with the sun at (0, 0.5, 0.8660254) and turbidity 3, then in its loop probably evaluates the whole model for each direction, so the sun- and haze-dependent setup is counted per iteration. The physical sky does not work that way, so the benchmark's number mixes a one-time cost into the hot path and hides how fast a single lookup really is. I want BM_SkyColor to mirror the caller: fill a SkyTerms once with sky_terms from the sun direction and turbidity 3 (the trailing 0 argument still needs a look to confirm what it selects), then call the terms-taking sky_color per iteration over the same 1024 sphere directions lifted above the horizon, cycling with i++ & 1023.

I keep the old body unchanged but rename it to BM_SkyColorWholeModel rather than dropping it, so the full per-call cost remains visible and regressions in term setup still show up. A comment explains the split. The catch is that BM_SkyColor's historical numbers change meaning under the same name, which is worth noting when comparing results. Other code must provide sky_terms and the terms-taking sky_color overload; a test should pin down that both paths give the same colour for the same sun, turbidity and direction.